When the options file names a sound output that is not present, the keyer prints an error on standard error and exits with status 2 before any window appears. Started from the desktop menu, it then seems to do nothing at all. A bad output in the file should be handled like any other bad line in that file. The file goes unused, a box explains why, and the keyer starts with the command line's options alone, so no PTT is keyed while its sound goes to some other output. An output named on the command line should still end the start.

Today main reads the start options, posts the options-file trouble note, keeps the PTT and sound options, and only then calls platform::sdl::ChooseOutput. A failure there prints the error and returns 2 whatever gave the output. The parser cannot know which outputs exist, so a file with a stale --output passes JudgeOptionsFile and kills the start. I want to tell the two sources apart. options::FileLine reports whether --output came from a line of the file. If it did, options::RefuseFileOption drops the whole file, the same way it is dropped for any unusable line. The options become the command line's alone, file_trouble is set, and a line goes to standard error. Then I call ChooseOutput again with the default. I could fall back to the default output and still keep the file's --ptt, but that would key a transmitter while its sound goes elsewhere, so the whole file goes.

This needs `start` to be non-const, and the output choice has to come before NoteForStart, KeepStartOptions and KeepSoundOptions. Otherwise the box misses the new trouble and the PTT options from the dropped file are kept. If the second ChooseOutput also fails, the exit with status 2 still applies. Tests should cover FileLine for an option from the file, from the command line, and from neither. They should also check that RefuseFileOption empties the file's contribution, clears the file's PTT, and fills file_trouble.